The translation panel is hard to use with a screen reader or with the keyboard alone. The text box and the two translate buttons have no spoken names. In the text box, Tab inserts a tab character, so a keyboard user gets stuck there and cannot reach the buttons. The focus order is not defined. The text box and both buttons should be announced meaningfully. Tab should move from the text to the German→English button and then to the English→German button.

Right now TranslatePanel builds m_txtTrans as a QPlainTextEdit with a fixed geometry and scrollbar policies. It builds m_command3 and m_command4 with captions like "Englisch->Deutsch". A screen reader probably reads that arrow caption awkwardly, and the text box has no name at all. QPlainTextEdit also takes Tab as input by default, which traps keyboard focus. A tab character serves no purpose in text meant for translation, so I'll turn on setTabChangesFocus rather than trying to filter key events myself. I'll add a short comment explaining why.

For the names I'll call setAccessibleName with full German phrases such as "Von Deutsch nach Englisch übersetzen". I'll leave the visible captions as they are. Then I'll use Controls::tabOrder over the text box and both buttons, the same helper the other panels use for this pass. All of this goes before the textChanged connection, so building the panel still stores nothing. A test should check the accessible names, that Tab in m_txtTrans moves focus to m_command3 and then to m_command4, and that the default text stays unchanged with no tab inserted.